The request functions in this networking wrapper don't match the formatting style used elsewhere in the project. Running the project's formatter over the file produces a large rewrite, so every later edit picks up unrelated whitespace churn that buries real changes in review. Please bring this file, and the header that declares these functions, in line with the project's formatting style. Nothing may change in behaviour: the same operations, parameters, log labels and callbacks. Running the formatter again afterwards should leave the file untouched.

Right now the file uses a compact, hand-wrapped layout. Braced initialisers are written tight, as in Parameters{{"uuid", uuid}, {"lang", ...}}. The ReplyRules template header sits on its own line. Long signatures such as getDesignList, makeStep3, getFontList and delLogo wrap after a middle argument, so the trailing QObject* context lands alone on the next line. The formatter configured for the project lays all of this out differently. It puts spaces inside braced lists ("Parameters { { "uuid", uuid } }"). It keeps "template <class Model> struct" on one line. When all parameters then fit on one continuation line, it breaks right after the opening parenthesis instead of mid-list. It also fills lines closer to the column limit, which is why several signatures now fit on a single line.

Because only layout is in question, I want the formatter to produce the result, not hand edits. If I reflow by hand, I'll end up with yet another near-miss style, and the next run of the tool will rewrite it again. So I run the tool over this source file and over the header that declares getDesignList, makeStep1, makeFreeAiGet, miscGetConfig, getResourceShape and the rest. That way declarations and definitions agree. A few spots look odd afterwards but are still just the tool's output. The onMappingFailure lambda in checkUpdate gets split before the "=" so its body fits on one line. Some long Parameters lists open with "Parameters {" and put every pair on the next line. The reordered-looking createPic/checkUpdate region is the same two functions reflowed.

I have to be strict that nothing but whitespace and line breaks moves. Every request body must keep its keys and values in the same order. That includes the extra "token" in makeAiMake, uploadPic, createPic and backupv1design, and the timestamp entries. Logged parameter sets must stay as they are, including backupv1design still leaving the token out of its log. Several quirks are tempting to fix but stay out of scope, because mixing them in defeats the point of a formatting-only change. requestItemDetail is called with the "getDiscorysList request Data = " label from getDetailsList. userBindUser logs under "miscGetConfig request Data = ". delLogo logs "item_ids" while it sends "item_id". Those deserve their own change if anyone wants them fixed.

A few edge cases in the output need a look. getResourceShape and getResourceBg pass nullptr as the label, and that argument must remain in the same position after reflowing. sendUuidAndLang still only logs when a label is given. I also want to confirm that the QStringLiteral format strings in the printLine calls are untouched, including their odd text.

Other files that share the style probably get the same treatment, since the header must follow the implementation. Any file I run the tool over may pick up include reordering or constructor-initialiser reflow. Those are fine as long as the tool did them. The header still needs a check that it compiles and that default arguments such as "QObject* context = nullptr" survive.

There's no behaviour to test directly. What should hold is this: the project builds, the existing request tests still pass with identical request bodies, and a second formatter run over these files is a no-op. A route-level test that posts each operation's parameters and checks the replies would catch any accidental change to keys. I'd lean on that kind of coverage rather than add anything specific to this reformat.